The player's input handlers still have gaps. The mouse wheel only reports to the page. It does not zoom, ignores the UR mode and object editing, and reports no key state or pointer position. Wheel events that the page forwards are dropped. Hot keys for gamma, configuration, home, layout, play/pause and stereo do nothing, and a game-pad click does nothing. Key-down and key-up already work but are still counted as unbuilt. The wheel should zoom the way the system scrolls and respect editing. Forwarded wheel events should be honoured unless the browser already sends its own. Hot keys and the game-pad click should act.

Right now `OnMouseWheel` starts with the not-yet-built marker. It reads the signed high word as the delta, does nothing when it is zero, and otherwise fires `Fire_OnMouseWheel` with no key state and the last stored mouse position. It never touches `input.wheelTicks`, so the navigation step that runs on the tick never sees a zoom. `NotifyMouseWheel`, `OnHotKey` and `OnJoyClicked` are bare markers. `OnKeyDown` and `OnKeyUp` already do their job: Escape leaves full screen and the page hears the key. Only the marker calls need to go there. `ControlPanelPress` does nothing but a hit test, and its real behaviour belongs with the panel buttons, so I drop it from this file and point the header there.

For the wheel, the UR mode comes first. It fires `Fire_OnOPInURMode` and clears the pending ticks, as other input already does in that mode. A zero delta also clears ticks. While objects are being edited (`editing.translationmode` nonzero), zoom is allowed only in the plan view with nothing selected. The exception is click mode outside the plan view: there the wheel first lets go of the selection through `operations.addSelObjCommand` so that undo works, fires the deselect, clears both translation modes and asks for a redraw, and then zooms. Each notch adds ±120 to `wheelTicks`. From 10.7 on the system scrolls the other way round, so I read the system version through `CocGetSystemVersion` and flip the sign when the version is above 10.6. The page now gets the key state from the low word and the position from the message rather than a stale stored point.

`NotifyMouseWheel` is how the page hands in wheel events. It should act only while the pointer is inside the client rectangle, and it returns 0 outside and 1 inside. The check is strict: x or y below 1 counts as outside, and so does a value equal to the width or height. The browser's own wheel events should win. So the forwarded event is turned into a packed wheel word and position and run through `OnMouseWheel` only while `input.wheelNotified` is zero. Even when it is dropped, 1 is still returned because the point was inside. I pack x and y as 16-bit halves to match the message form, instead of writing a second wheel path that could drift from the first.

The hot keys dispatch on the registered identifiers in `input`. Gamma up and down, configure and home call the existing methods. Layout toggles bit 0x80 of `renderinghint` and redraws. Play pauses or resumes if any playlist group has not ended, and otherwise queues `anim.hotKeyGroup` and asks for a redraw. Stereo cycles the mode up to 3 with a quad buffer and up to 2 without, and any out-of-range value wraps to 0. The game-pad click picks at the client centre, with x halved in stereo mode 2 for the side-by-side half, and fires the picked attribute with its trigger mask.

The placeholder list test has to lose the InputHandlers entries and take a new expected count, and that count also reflects markers in other files. The host script needs a `hotkey` step with its modifiers so that scripted tests can press hot keys, and its parser needs cases for bad lines.

Tests should pin down several things. A wheel notch in the plan view with no selection adds ticks in the right direction for the system version. A notch in edit mode outside the plan view, not in click mode, does not zoom. A notch in click mode deselects. The UR mode clears ticks. A forwarded wheel outside the window returns 0, and one is dropped once `wheelNotified` is set. The stereo hot key wraps, and the play key toggles pause while a group is running.